The sources are not formatted consistently. Some files put two spaces before trailing comments, others put one. Some lines run past the width used elsewhere, while others are wrapped well short of it. Runs of case labels are sometimes packed onto shared lines. In the calendar view this shows up in the closing namespace comments, the ISO-week helper's comment, the text-colour ternary in painting, and the colour-setter macro's continuation backslashes.

I want every file to match one formatting style, so that reviews show only real changes. Behaviour must not change at all.

Right now the calendar view file follows an older convention. It puts two spaces before trailing comments, such as the weekday comment in isoWeek and both closing "// namespace" markers. It also breaks the textColor ternary in onPaint across two aligned lines. The COLOR_SETTER macro's backslashes are aligned to a narrow column. The gauge and range slider files have the same problem from the other direction: some lines, like the FXGauge constructor and the clamp in valueAt, run long. The range slider's onKeyRelease packs six case labels per line. The cause is probably that these files were laid out by hand or under older formatter settings, so they do not match one width or one comment-spacing rule.

I would rather apply the formatter to the whole tree in one pass than fix individual spots by hand. Hand edits would drift again. A single mechanical pass also keeps this purely cosmetic change separate from later functional work. Under the settings I'm aiming for, trailing comments get one space and enum comment columns line up. Long expressions wrap at a uniform limit, and lines that fit are joined, which is why the textColor ternary becomes one line. Macro continuation backslashes are pushed out to that same limit. Case labels go one per line.

Regions marked clang-format off, such as the FXGauge message map, should stay untouched, and I need to check that. Every other file in the project needs the same pass, not only these five. Otherwise the inconsistency just moves elsewhere.

Nothing about behaviour changes, so the build and any existing tests should be unaffected. The useful check is that running the formatter in check mode afterwards reports no differences.